Windows are still fetched and closed by hand-typed name strings such as "Resultado". A typo or a renamed class goes unnoticed until run time. The result window should be reached by its type. Code that must close it when a new database opens should get a single, reusable way to unload it if it happens to be loaded.

Right now PedidoResultado calls forms::Get<Resultado>("Resultado"), so the window's type and its registry name are written twice and can drift apart. The database-opening code in FrmMenu::AbreBd calls forms::UnloadForm("Resultado") directly. That means the menu needs to know the result window's name and reach into the forms registry itself. Other callers are moving to the type-based forms::Get<T>() and forms::Find<T>(), and PedidoResultado should follow them.

I'll make PedidoResultado use forms::Get<Resultado>(). Next to DoisBipes I'll add FechaResultado, which looks the window up with forms::Find<Resultado>() and unloads it only if it exists. The menu can then call FechaResultado() after switching databases, without naming the form. A plain UnloadForm by type would probably load the form just to close it, so the null check matters.

A test should check two things. First, opening another database leaves no Resultado loaded. Second, FechaResultado does nothing when the window was never opened.